Words like гостиной, столовой and рабочий, which are adjectives used as nouns, get lemmatised as masculine adjectives (гостиный) because the dictionaries only know the adjective. They should map to the noun (гостиная), so that the core, density and headword counts group them with the noun's other forms.

At present the chain lemmatiser collects readings from its sources and passes them through Narrow. It then pushes every surviving reading's lemma into the candidates and adds the Snowball stem. The dictionaries list гостиная only as the adjective гостиный, so no reading carries the noun, and Narrow cannot produce one. What is needed is a small known set of substantivised adjectives that overrides the readings. I am declaring SubstantivisedNoun in this header next to MakeLemmatiserChain and SnowballStem. It takes a normalised word and returns an optional u16string, so the absence of a match is explicit.

In the chain, when it returns a noun, that noun becomes the only lemma and the stem is still added. I will rather not fold this into Narrow, because Narrow only filters readings and never creates one. The same work adjusts Narrow so that only nominal readings compete by stem. This leaves verbs and adverbs such as днем alone. The implementation needs a table that maps each inflected form to its feminine or neuter noun, and probably a check that the word is already normalised (ё or е).

Tests should cover these cases:
- гостиной and гостиные give гостиная alone.
- An ordinary adjective is unaffected.
- днем keeps both день and днем.
- HeadwordOf returns гостиная's headword for any of its forms.